The helper that decodes a whole audio file into interleaved samples through the player's decoder lives inside one test file. New player/equalizer road tests need to compare decoded output too. The helper should be a shared test utility so every audio test can reuse it instead of copying it.

Right now decodeAll sits as a local function in one equalizer test. It opens the file with AudioDecoder::openFile, appends each block's samples while read returns ReadResult::Block, and returns an empty vector when the file does not open. The new road tests write output to files and need to check what is in them. Copying the helper would give two versions that can drift apart, so I am moving it into the shared audio fixtures beside rootMeanSquare and the pitch helpers. I am declaring it in the fixtures header with a comment that says the samples are interleaved and that the result is empty when the file will not open.

The fixtures source then has to include AudioBlock.h and AudioDecoder.h. The original test drops its local copy and uses the shared one. The body stays exactly the same, so the existing equalizer test should behave as before and confirms the move. Any newer test that decodes a sink's output will exercise it further.